Scripts' Sound objects can't be supported by the audio engine yet. It cannot change the volume or pan of every voice belonging to one owner, and it cannot say how long a voice has played in time rather than in frames. Scripts need both so that they can control their sounds and report positions.

The mixer can set a transform on one voice by id, and it reports framesPlayed as source frames. A Sound object works per owner, a timeline or clip, and that owner may have many voices. Looping over ids from outside would mean the caller has to track every voice id. The mixer already takes predicates in stopWhere, so a setTransformWhere that takes a VoiceTag predicate fits the same style. The caller decides what an owner is, and the mixer stays unaware of Sound objects. For position I'll add secondsPlayed, which divides played by the source's rate(). Like framesPlayed, it returns 0 for a voice that isn't found, and that makes an ended voice read as 0.

Other pieces have to follow. VoiceTag gets a stream flag, because owner no longer tells streams apart from event sounds. The global transform needs a getter. MovieAudio keeps transforms by owner so that sounds started later pick theirs up. A test should check the duration, the position, and that a transform applies to both running and later voices.